The drawing layer's rasteriser always needs FreeType, so hosts or builds that lack FreeType cannot compile this file at all. We want it to build without FreeType as well. Fills and strokes should keep working, and text drawing should simply report failure rather than break the whole build.

Right now the file unconditionally includes ft2build.h and FT_FREETYPE_H. Raster::drawString always initialises an FT_Library, loads the font from the given path, draws the glyphs and then calls FT_Done_FreeType. A build without FreeType headers or libraries therefore fails here, even though only text rendering depends on FreeType. I'll guard both the includes and the FreeType-based body of drawString behind a build macro, MSV_HOST_WITHOUT_FREETYPE. When it is defined, drawString keeps its exact signature but ignores its arguments and returns false, the same signal it already gives when text drawing fails, so callers need no new code path.

I prefer this to stubbing FreeType or moving text drawing into a separate file, because the guard is small and leaves fills and strokes untouched. The build system still has to define the macro and drop the FreeType link for those hosts; that needs a look. A test built with the macro should check that drawString returns false and leaves the raster unchanged, while strokePath and fills behave the same as in a normal build.